Two test files each carry their own copy of the check for whether the Windows build's tests are running under Wine. The copies already differ slightly. Detection should live in one shared place, so every test that skips Wine-only gaps asks the same question in the same way.

In this test file, UnderWine() is a local function. On _WIN32 it calls GetProcAddress on GetModuleHandleW(L"ntdll.dll") for "wine_get_version", and elsewhere it returns false. It does not check whether the module handle is null. The codepage test has a near-identical SimplifyingMissing() that does check the handle first. Copies drift like this, so I want one shared helper. I am putting support::UnderWine in a new support/UnderWine.h, presumably with its body in a matching source file. That version should keep the null check on ntdll.

I could rewrite every call site to the qualified name. A using-declaration is simpler: it keeps the existing UnderWine() calls in this file unchanged. SimplifyingMissing stays as a named wrapper because its comment records the specific LCMapStringEx gap. That file can drop its windows.h include.

The build rules probably need the new source added to the support library. A small test should check that the helper returns false on non-Windows builds.